When the manager simulator's server ends without receiving a signal, a detached thread stays blocked in sigwait and outlives the server. Nothing waits for that thread. The simulators should stop on a signal once, reliably, and should leave no stray thread running after the server has returned.

Today main starts a std::thread that calls sigwait on stop_signals and then server->Stop(), detaches it, and calls server->Run(). If Run returns on its own, that thread keeps waiting, and the data-dir cleanup runs while it is still alive. If a signal does arrive, nothing makes sure Stop has finished before main moves on. The fake kube apiserver uses the same pattern, so I am moving it into a shared helper in common, tools::StopOnSignals. It takes the signal set and a stop callback. Its destructor wakes the waiting thread without calling stop, or it waits for a stop that is already running, and then joins.

Here I put the stopper and Run in their own scope, so the thread is finished before the own_data_dir cleanup. Tests should pin down two things. First, without a signal the destructor returns promptly, stop is never called, and no wake-up signal is left pending. Second, a real signal calls stop exactly once, and the destructor waits for it to complete. That second test should run in a child process so that no other thread takes the signal.